A splash form created before the real main window ends up as the application's main form, because every form registers itself on construction. A splash also cannot be painted right away while startup work keeps the thread busy. The splash should appear immediately and never become the main form.

Right now the Form constructor always calls app_.RegisterForm(*this). Going by the header comment, the first form that registers becomes the main form, so a splash shown before the real main window takes that role. I'd rather not special-case this in Application, or require a separate registration call that every ordinary form would have to remember. Instead I'll give the constructor a role argument that defaults to the current behaviour, so existing subclasses are unaffected. Only a NeverMain form skips registration.

The painting need is separate. A splash drawn during startup gets no WM_PAINT until the queue is pumped. So I'll add Form::Update, which wraps UpdateWindow, and pair it with a PresentDrawing helper elsewhere, since Wine only presents drawing done outside paint messages when the queue is looked at. Tests should pin two things: a NeverMain form created first does not become the main form, and the next MayBeMain form does. The destructor's unregistering probably needs a check that it copes with a form that never registered.